Writing a configuration back out only works record by record; there is no checked way to write the whole configuration, including the smart harness section, and read it back unchanged. A default-constructed adjudication settings record also does not hold the built-in adjudication protocol settings, so a record written from defaults and then read back may not match. The whole configuration should write to a TOML table that reads back equal. Optional sections should come out empty when left at their defaults, and the first bad value should be reported clearly. This keeps saved configurations faithful.

Today the record write tests cover pieces such as `TuiConfig` and the budgets record, and the test hooks can read a list of named records. `Config` and `SmartHarnessConfig` are not yet among those readers or among the records that `records_read_to_an_end` checks. `AdjudicationSettings` gets its values only from member initialisers. When `smart_harness.adjudication` keys are left out, the reader fills in the protocol's built-in values, but a plain default-constructed record has only the fixed initialisers and empty texts. So a round trip through write and read can disagree with the object I started from. I want the default constructor to delegate to `bundled_adjudication_defaults()`. I also want a separate `Unfilled` constructor, so the protocol reader can build a blank record without going back through the defaults.

I also register `Config` and `SmartHarnessConfig` in the reader table and in `records_read_to_an_end`. For the Python side I add two hooks: one returns the bundled protocol text, and one returns the written default configuration as JSON. Python tests can then compare against them. I still need to check how the whole-configuration writer walks its sections, because the error test depends on that order.

The new test starts from `default_config()`, empties `default_tier_order`, and fills in every optional section: a smart harness with a frame directory and a timeout, TUI, crew, plan, pricing, skills and initiative. It also adds an MCP server whose env secret is a file reference, and a preset with scope word None. It checks the round trip. It then pins the shape of the output: adjudication writes 13 keys, default pricing, skills and initiative families write empty tables, the secret writes only `file`, and the scope word and the unlimited crew clamp write as strings. Finally it checks errors. First an invalid UTF-8 model path alone must give "path contains invalid UTF-8 characters". Then, with that path still bad, an oversized backend slot count must give "u64 value was too large". This pins that values are visited in writing order, with backends before the smart harness.